The `communication` command writes the quarterly XML and also marks that quarter's settlements as communicated. It should therefore require the right to save. A search-only user who runs it should be refused with exit code 1, the same way other commands check their user's right.

The `EachCommandChecksTheRightOfItsUser` table in the CLI tests lists each command with its arguments and the exit code expected for a user lacking the right. It covers `settle`, including the "question answered no" cases that exit with 1, but it has no case for `communication`. Writing the communication is not a read-only export, because it marks settlements. That makes the save right the one to check, not a search or read right. Without a table case, nothing pins which right the command enforces, so that still needs a look. It probably also needs a fix.

The new case runs as user 2, probably the search-only 'consultazione' user. It asks for company 1, year 2024, quarter 2, with `--out` pointing into the work folder, and expects exit code 1. Ideally the refusal comes before any file is written or any mark is set. The table only asserts the exit code, though. The communication tests elsewhere check the marks and whether a file is written.